Collision tests against a scaled or sheared object don't match what is drawn. The sphere, box, ray and cone tests undo only the rotation and translation of the current object transform. A model drawn at twice its size therefore collides as if it were half that, and shear is ignored entirely. The box test's quick rejection can also throw out a box that actually touches. All these tests should meet the object exactly where the next draw puts it. Radii and ray distances should be in world units, so game code can rely on hits matching the screen.

Today every test goes through pointToObjectSpace. It refreshes the object matrix, subtracts the translation column and multiplies by the transpose of the upper 3×3. That is the inverse only when the 3×3 is a pure rotation. With scale, the point lands in the wrong place, and the radius stays unscaled, so the object behaves as if it were 1/scale of its drawn size. The cone test builds its axis the same way, by carrying apex and apex+axis through that function. It then checks bounds with a rough far point at a fixed reach and a bit-trick square root.

Fully inverting the matrix would fix the points, but not the shapes. Under shear or non-uniform scale, a world sphere becomes an ellipsoid in object space, and a box is no longer a box with the same half-extents. The cleaner way is to go the other direction. I will carry the three corners of each candidate triangle into the world with the finished matrix and leave the query shape untouched, so its radius and distances stay in world units. I'll wrap this in a small placement object built once per call. It holds a pointer to the matrix, plus an identity flag so the common untransformed case skips the multiply.

The frame's bounding sphere needs the same treatment. Its centre is carried over, and its radius is multiplied by an upper bound on how much the 3×3 stretches a length. I'll use the square root of the largest absolute row sum of LᵀL (Gershgorin). That is exact for rotations and scales and never too small under shear, so the quick rejection can only stay conservative. While at it, the box rejection should compare against the box's farthest-corner reach plus the bound, squared as a sum. Squaring each term separately under-estimates the reach and rejects touching boxes. In CollideSphereBox the box should turn and scale with the transform while the radius stays in world units. The cone's bounds check wants an exact sphere-versus-cone test with a small relative slack in place of the far-point approximation.

Tests should pin down the following. An object scaled by 2 is hit by a sphere touching its drawn surface and missed just outside it. Ray distances come back in world units. A sheared object is never rejected by the bounding sphere when a triangle is touched. A box grazing the bounds still reaches the triangle test. Identity transforms give the same results as before.